In the goods dialog, the SAT product/service key browser opens without regard to the key the line already has. Pressing Enter or "&Aceptar" right away does not reliably keep that key. The browser should open already searched on the line's current key, with that key selected. Confirming without changes should then keep the key and its description and show no message box.

Today ChooseClaveProdServ in frmMercancia opens frmClavesProductosSAT on whatever the browser's default state is. The browser's Enter and "&Aceptar" handling is being tightened elsewhere: they now run a pending search first and take the first key the typed text finds, and a text that finds nothing takes nothing and shows a box. That makes the starting text matter. If the browser opens empty or on unrelated text, Enter either takes some other key or refuses. The dialog should therefore seed txtFind with the line's key and have that key current in lv. I'd rather seed the search than pre-select a row in an otherwise default list, because Enter now goes by what the text finds.

The stored key is probably held as "01010101", read from txtBienesTransp's Tag. The test expects the search box to hold "1010101", so the text put into it is probably the key as a number, without the leading zero. I need to confirm that this text still finds "01010101" as the first row.

The test opens the browser through ChooseClaveProdServ and, from a zero-delay timer, records txtFind's text and the current item's first column. It then presses Enter, cancelling if the browser is still visible. It pins down that Tag stays "01010101", that the text reads "01010101 - Gatos vivos de raza", and that no box was shown.